Reading and writing text files judge valid UTF-8 by a different check than the rest of the host: the JSON payload reader and the string escaper. Use the host's one UTF-8 definition here too, so all parts agree on what counts as text. Also refuse text containing NUL characters, which the page's strings cannot hold.

Right now read_text_file and write_text_file call glib's g_utf8_validate_len. Elsewhere, the payload reader uses platform::is_valid_utf8 and the JSON escaper has its own utf8_sequence_length. So three checks exist, and they may not agree exactly on edge cases such as encoded surrogates, overlong forms or truncated sequences. I am moving the sequence check into common/utf8.h with a single is_valid_utf8. Platform re-exports it, read_utf8 builds on utf8_sequence_length, and these two file functions call it too. I am not keeping glib here, because then this file would still differ from what the page is sent.

I also reject NUL explicitly with a find for '\0' in both functions, so that rule no longer depends on any one validator. The error messages stay as they are. Tests should check these cases: a file with an embedded NUL fails to read, writing contents with a NUL fails, and an encoded surrogate (ED A0 80) is refused by both functions. Valid multibyte text, including four-byte characters, must still round-trip.